When the ZELT server is killed or loses power mid-run, the next start-up should clean up what it left: half-written copies beside member files and in version folders, half-written table files, and entries in Temp. It should report that cleanup in one line, and name any version file or detail file that lost its partner, leaving those for the administrator. Several other cases are silent today and should each get a clear message:

- Two member paths can map to the same version folder, so their versions mix. The group form should refuse the second file.
- A check-in can land on a folder, FIFO, socket, device or broken link.
- The account file can be readable by other users. Start-up should make it owner-only and say so.
- Repeated failed log-ins for one user or from one address now slow further answers. The log should note when that slowing begins.

This file holds the server's user-facing texts. Fixed messages are `std::string_view` constants and ones with arguments are `char` arrays with printf-style formats. It already covers the data directory lock, the saving failures such as `OverwriteFailed` and `NewBackupFailed`, and the group-form refusals like `MemberPathTooLong` with `WithMax`. Nothing here speaks about what an interrupted run leaves behind, about the kind of file a check-in meets, or about member files colliding in version storage. Those situations are either silent or fall into a generic failure.

The version-folder clash comes from how the folder name is derived from the member path. `/docs/q1-report.txt` and `/docs-q1/report.txt` both end up in `-docs-q1-report.txt`, so each file shows the other's versions, and a check-in of one prunes the other's. I could change the naming scheme so the two can't coincide. That would strand every existing version folder on disk, though, so I'd rather refuse the second file when the group form is confirmed.

The refusal names the new file, the folder, and the member already using it. That way the administrator sees exactly which pair clashes. The check needs three rules:
- It must catch two clashing files within a single form.
- It must not flag the same path appearing in another group, since that is the same file.
- For member pairs that already collide on disk, start-up only warns. It does not refuse, because the groups already exist.

For start-up cleanup I want one summary line rather than a line per file. The parts that apply (copies beside member files, copies in version folders, half-written table files, Temp leftovers) are joined into a single "Cleaned up after an interrupted run" sentence. Each part carries a count, and the first two also carry a list.

Orphaned halves of a version pair are different. A detail file with no version, or a version with no details, might be the only trace of real data. Those are reported with their names and not removed.

The check-in texts split the current single overwrite failure by what the latest path actually is: folder, FIFO, socket, device, or a link pointing nowhere. A plain file, or a link to one, is still written. The account-file text is a fixed sentence, and the two log-in texts give the count of failures plus the user name or address.

Several other pieces have to be built alongside these texts:
- Temp gets emptied at start-up without following links. That needs a `clearTemp` on the server, a `removeAll` on `TempFiles`, and a file-kind query in the platform files layer.
- Upload names should refuse any existing entry, not just regular files.
- Download copies should go into the file just created.
- A pluggable table writer lets the fuzzer skip disk writes.

Tests should pin down the following:
- The exact refusal sentence for a clashing version folder across groups, and a refusal within one form.
- That the same path in two groups passes.
- That confirming a clashing form fails until the file is removed.
- The 0600 mode after loading a file that was 0644.
- The cleanup summary naming only the parts that applied.